In view mode the building design can only be looked at, not tuned. To try another room size, variance, storey count or seed, I have to leave the view and start over. I also cannot see how far through the design steps I am, cannot hide the upper storeys to look at the ones below, and can only move the camera with the mouse. I want an on-screen settings block, changed with the arrow keys and re-rolled with [R], that regenerates every building where I am. It should show "step n of m". [PgUp]/[PgDn] should show more or fewer storeys, [F] should frame all buildings, and holding [W][A][S][D] should fly the camera.

Right now CModeView handles 1 to 4 for the style, P and O for stepping, Home and End, B for the finished toggle, X to return and E to export. Build passes the loops and a storey count straight to the BuildingSet, and SetLastStep only forwards to it. The help text stops at the Home/End line, and the building drawing gets no say over which storeys appear. The specs are fixed when the buildings are built, so trying a different design means leaving the view. Nothing on screen says which step you are on out of how many.

I keep the parameters in a ViewSettings object that stays alive between visits. It holds the selected item, and Enter puts the selection back on the first one. Up and Down move the selection. Left, Right and R change values, and Change and Reroll report whether anything actually changed, so a no-op press does not regenerate. When something does change, ApplySettings rebuilds each spec through SpecOf, keeping that spec's outline. It then regenerates at the current step rather than starting from zero. One exception matters: if the picture was at the finished step, the new specs may need more steps, so I go to the new last step instead of freezing partway. SetLastStep now records finishedStep so this check is cheap.

The "step n of m" line needs the final step count without moving the current view. GetFinishedStep works it out on a throwaway BuildingSet with the same specs. It mutes the design trace through SetDesignTrace with a null-buffered stream while doing so, so the console is not flooded every frame. The result is cached in an optional, which Build and ApplySettings reset whenever the specs change. Build also resets shownStoreys to the larger of the settings' storeys and the built storeys. It applies the settings unless they already hold the design's values, and the exact meaning of HasDesignValues still needs a look.

For storeys, shownStoreys is clamped between 1 and the settings' storey count by Page Up and Page Down. When the storey setting itself changes, shownStoreys jumps to the new count. Only the design drawing receives shownStoreys. The finished drawing still gets everything, and I leave that as it is for now. The settings line for storeys gets a "(showing n)" suffix when fewer are shown. The block sits at y 490 with 20-pixel lines, and the selected line is white and marked with ">".

F uses FitCamera over BuildingsArea. Its height is the tallest building's shown storeys, at least 1, times kStoreyRise, so hidden storeys do not pull the camera back. WASD flying is time-based, measured with steady_clock between updates. The frame time is capped at 0.1 s so a stall does not launch the camera. The speed is half the larger side of the buildings' area per second, with a floor of 5 units so tiny outlines still move. Tying the speed to the area scales the controls to the scene, which a fixed speed would not do.

The header needs the new members, the chrono and optional includes, and the accessors. CBuildingDrawing::Draw and DrawBuildings need the shownStoreys parameter, and viewpicture needs to provide BuildingsArea and FitCamera. Tests should pin several things down. Changing a setting mid-way keeps the step, and changing it at the last step lands on the new last step. GetFinishedStep leaves step unchanged and prints nothing. shownStoreys stays within 1 and the storey count, and resets when the storey setting changes. An unchanged setting does not regenerate. The fly distance per update never exceeds speed times 0.1.